When the user closes the window or ends the program while a run is cleaning up, the clean-up keeps retrying instead of giving up. The run should also work on one fixed folder, resolved once, rather than rereading the drive box.

RunHost only gives a run Drive1Text, the box as shown, and AbortRequested. A run probably has to turn that text into a folder path itself, and it may reread it partway through. AbortRequested cannot tell the clean-up to stop, because the run sets it from the end of the phases on. So the clean-up's retries cannot tell "the phases are over" apart from "the user wants out". I am adding TargetFolder, a folder ending in "/" that a run asks for once and then keeps. I am also adding CloseRequested, which is separate from AbortRequested. Reusing AbortRequested would cut the retries off every time, even when nobody asked to close.

Every host has to implement both. frmMain reads the folder from Drive1->targetFolder(). It sets a flag when a close is refused during a run, clears that flag at the start of each run, and also counts exitPending_. TerminalHost uses the first close signal. The recording test host gets a settable flag for close. One test should pin down that TargetFolder trims blanks only when the text as typed names no existing folder.